The frame graph schedules a repaint for every sample it receives, even when nothing it draws would change. A console with no traffic keeps feeding empty samples, so a strip whose columns are all the same value in the same colour is repainted over and over for no visible reason. I want these repeats to cost no paint. The rule must be strict the other way round: any sample that changes what is on screen must still be painted. The bar leaving the last column, a new value or a different colour all count.

Today TFrameGraph::AddSample adds the sample to its GraphSamples ring and calls update() unconditionally. The ring knows when it is full, meaning the newest sample sits in the last column and the next one scrolls. It has no idea whether the columns all look alike. Scrolling a strip of identical values and colours changes only the times, which are not drawn. So the graph needs a cheap answer to "would one more such sample look the same?" and should skip update() when the answer is yes both before and after the add.

I could scan every column on each sample, but that is a pass over the whole width per sample. Instead I keep a run count, sameRun_, of how many columns up to the newest hold its value and colour, updated as each sample arrives. I cap the count at the width, and Uniform() is true only when the strip is Full() and the run covers the width. The count is built from arrivals, not from what the arrays hold, so it may turn true up to a width of samples late, but never early. That is the direction that matters: an early true would leave a real change unpainted.

The count has to restart wherever the arrays change under it. Allocate and Clear reset it to zero. Resize also resets it, because narrowing or widening rearranges the columns and widening adds empty ones. The rule that a run grows only when sameRun_ is above zero means the first sample after a reset counts as one. I also need a unit test that drives the ring alongside a plain shifting-array model. It should check that the ring is never Uniform() while some column of the model differs, which covers a strip that is not yet full, a single red column and a single odd value. It should also check that a full width of equal samples always makes it Uniform(), across resizes and a clear.